The command line tool has no way to find records by their text. To locate a project, client, resource or meeting that mentions some name, I have to dump whole records and scan them by hand. I want a `search TEXT` command that ignores case and accents, can be narrowed with `--kind` and `--project`, and prints one tab-separated line per matching text field. Each line should give the kind, identifier, owning project, field name and text, so the output can be piped into other tools.

The CLI already dispatches to subcommands such as projects, tree, graph and report, but none of them looks inside record texts. There is a RecordSearch view with fold, refresh and find over a SearchFilter, so I mean to reuse it rather than write a second matcher for the command line. That keeps the GUI and the CLI folding "Zoë", "ZOÉ" and "zoe" the same way. The command takes TEXT followed by option/value pairs. An even argument count, an unknown or repeated option, a bad kind (parsed with kindArgument), or a text that folds to nothing should each be a usage error with code 1.

Each hit becomes one line with five columns: kind word, identifier, project identifier, field and text. Clients and resources belong to no single project, so their third column stays empty. A project's third column is its own identifier. A field's text can contain newlines, carriage returns or tabs, as meeting attendees do, and those would break the line or the columns. So oneLine escapes them as backslash sequences. A meeting can match twice, once on attendees and once on its agenda, and each match gets its own line.

The test should pin down the exact output for mixed kinds. That covers the order of hits, the empty project column for client and resource, and the escaped "Ann\nZoe\n". It also needs an accent- and case-folded query combined with both filters, an empty result that prints nothing, and each usage failure: no text, an empty text, a dangling --kind, an unknown kind and an unknown option.